The host interface that the main window's parts receive is currently itself the module base class. Any part that holds the host can therefore call every CModule method directly, and a test host has to be a complete module. The host should become a plain interface that hands out the bus explicitly, so parts name the bus when they use it. The parts' behaviour should stay the same.

Today ModuleHost derives from CModule. Its header therefore includes common_data/Module.h, and every part that sees a host also sees the entire module base. HighlightManager shows the effect. It passes the host straight to fx_common::BaseHighlightManager as a module and calls GetLevelsManager on it as though it were the module. The seam is blurred: the host is described as the bus plus texts, handles and dialogs, yet inheritance makes the bus implicit and mixes it with everything else.

I will make ModuleHost a standalone abstract class with a virtual destructor and a pure virtual Bus() that returns a CModule&. A forward declaration of CModule replaces the include. Brisolt and FakeHost will then inherit CModule and the host interface side by side, and each implements Bus() by returning itself. I could have kept the inheritance and only added an accessor, but then parts could still bypass the accessor, so I am removing the inheritance. The callers change as well. HighlightManager has to keep the null-host case working, so it passes module ? &module->Bus() : nullptr to the base class and calls Bus().GetLevelsManager() through the same guard. Other parts that called CModule members on the host probably need the same rewrite, and I still have to look for them. A test should check that FakeHost's Bus() returns the fake itself and that a HighlightManager built over a null host still constructs.